When the company's books sit on a server that stops answering, the terminal breaks even though the stock cards it needs are already in the local working copy. A scan that misses every card goes on to search accounts, and that search fails with an error that ends the scan. A sale can also fail when the company's stock cards cannot be read. Scanning and selling should go on from the working copy. A miss should say it found nothing and that accounts could not be searched. A sale should book at the working copy's rate. Tests should cover both.

Today `entry::lookUp` tries barcodes, code and name in the working copy (`temp`), then refreshes the accounts control and walks `CariKod`, `Unvan`, `Telefon`, `VergiNo` and `Yetkili` with `FindFirst`. The accounts live in the books, perhaps on a server. If that server is down, `accounts.Refresh()` throws a `data::DatabaseError` and the whole lookup fails. The operator loses the scan even though the cards were local all along. A hit on a card returns before the accounts are touched, so only misses are hurt, and misses are exactly what an operator meets while scanning unknown barcodes.

My plan is to catch `data::DatabaseError` only around the account part of `lookUp`. The result stays `Kind::None`, and `said` becomes "Bulunamadı: <text> (hesaplar aranamadı: <reason>)". I could let the error rise and handle it in the form, but then every caller has to know that the account search is optional. Catching any exception type would also hide faults in the working copy, which should still stop the scan. Putting the reason inside the miss message tells the operator why an account they expected did not turn up, without blocking the next scan.

Booking has the same weakness. `entry::book` takes the company control to read the card's rate from the books. If the company's `StokKartlar` cannot be read, the line should still book at the rate already in the working copy. I need to check whether `book` already behaves this way or needs its own guard. Either way, the test should pin the result, not the mechanism. The text-price case must keep throwing with "hiçbir şey işlenmedi". That is a bad value in a card, not a missing server, so it is a different failure and must still stop the booking.

For the lookup test I extend `LookupTriesBarcodesThenCodeThenNameThenAccounts`. I close `cari` and point its database name at a server address where nothing listens. Then `8690000000029` must still be found as `ST000002`, proving that a hit never touches the accounts. A barcode that matches nothing, `8690000009999`, must come back as `Kind::None`, with `said` starting with the message prefix. I check only the prefix because the driver's error text after it is not mine to fix.

For booking I add a `SaleWithBooksAway` step to the table-driven test, between `TextPrice` and the first `Price`. It opens the company's `Stok` file, renames `StokKartlar` to `Kapali` under the open recordset, books one more of "DENEME ÜRÜN", and expects `Booked::Yes`. Then it renames the table back. The totals must move from 3 to 4 pieces, 10 in amount and 1.8 in VAT, with both prices still 2.5, so the working copy's rate and VAT held. That shifts the next `Price` row: 4 pieces at 4.25 give 17 and 3.06 VAT.

While I am in the file, I move the `data/DatabaseError.h` include into alphabetical order with the other `data/` headers. I also let the formatter reflow a few long lines, such as the `NoCard` expectation, the scale-label rows and a `BookingInput` initialiser. These are layout only, with no change in meaning.